The renderer sources, and several other files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations start at different columns. Short function bodies are sometimes squeezed onto one line, and namespace braces are placed differently from file to file. Running the project's formatter over these files therefore produces noise, and reviews mix real edits with whitespace churn. The wanted outcome is that these files match the formatter's style exactly, so a format check passes cleanly, with no change to what the code does.

The renderer file works as it should. What is off is its shape. In `Pass`, the containment test that compares the centre and radii against `gdi_->clipBox()` is one long `return` line. The pair of cosine and sine initialisers for the text turn shares one line, and so does the `justAt` lambda body. The `Lookups` constructor packs its member initialisers and an empty body into a single line. In `paintReferences`, the single-threaded fallback call to `paintReferenceRecords` and the `bandOf` clamp both run long. The trailing comments on `kMaxNesting`, the dash and cull constants, `expanded_`, `uy` and `named` also sit at columns that do not line up with their neighbours.

The cause is simply that this code was written by hand and never passed through the formatter with the settings the project now wants. The other files show the same pattern. Two hold long parameter lists in `Renderer` and `DrawingLayer::changesSince`. One has one-line bodies like `GlobalSize` and `BlockOf`. One places namespace braces on the same line as `namespace docsummary`. One has mixed column alignment in `RenderOptions` and `Prepared`. So the fix I want is to run the formatter over every affected file, not to touch up this one by hand.

I prefer a purely mechanical pass to hand-picking which lines to rewrap. If I only fixed the worst offenders, the next formatter run would still rewrite the rest, and that churn would land inside some unrelated change. One commit-free-of-logic sweep keeps blame readable. A mechanical pass also means I do not reason about each line: any token that moves is whitespace only, so identifiers, operators and literals must come out identical. I keep the line breaks exactly where the tool puts them, even where a hand-chosen break might read better, because a hand-tuned break would not survive the next check.

A few places need a look after the run. Trailing-comment alignment works in runs of consecutive lines. `kMaxNesting` is cut off from the dash constants by the standalone comment about `kMaxExpandedEntities`, so it forms its own group and its comment just moves next to the code. The dash and cull comments, by contrast, align with the longer `kReferenceBatch` line. In the collection class, the body between `SA_GUARD_BEGIN` and `SA_GUARD_END` loses its extra indent. The formatter does not know those macros open a scope. That reads slightly oddly, but it compiles the same, and fighting it would need formatter-off markers I would rather not scatter around.

Nothing else has to change in logic. The headers whose declarations get rewrapped, such as `paintReferenceRecords`, keep the same signatures, so callers are untouched. Lines that already fit, such as the long condition in `changesSince` or the `sizeof(Block)` assertion, stay as they are. That is a useful sign the tool ran with the intended settings rather than some looser or tighter width.

For testing, the important property is that behaviour is unchanged. The build must succeed with the same warnings, and the existing rendering and COM collection tests should pass as before. The formatter's check mode, run over these files, should report no differences. A whitespace-insensitive comparison of the old and new sources should also come back empty, which pins down that no token was altered along the way.